The GUI tests that check a modal dialog does not appear wait out a fixed 300–350 ms before asserting, and the tests that expect one keep a local `shown` flag by hand. This is slow and easy to get wrong. Tests should confirm that a dialog did or did not appear without arbitrary sleeps, and the assertion should read clearly.

Right now `nothingToView` schedules a `WhenModal` callback with a 300 ms window. It sleeps 350 ms with `QTest::qWait`, then asserts a local `shown` flag stayed false. The transmission-log test sets the same kind of flag inside its callback and checks it afterwards. Each negative test pays the full wait. The pattern is copied across several test files, and some of them (the create-message and transfer-window tests) build their own `QTimer` versions. I want one scoped watcher that owns the timer and the "seen" state, so a test either declares that no modal is expected for its lifetime or asks `Seen()` afterwards.

In this file I replace the flag and sleep with `ModalWatch::None()` held in a named const local. It has to be named, or it would be destroyed at once and watch nothing. The positive case becomes a watch plus `QVERIFY(watch.Seen())`. The assertions on `prompt->information`, the dialog title, the read-only memo and the collected lines stay as they are. The other test files need the same conversion. The helper header has to provide the type, and I still need to check that it fails the test when an unexpected modal appears.